The shared imaging test helpers can only build whole synthetic pictures such as gradients, cubes and extremes. Tests that need to check particular colours need a way to build a bitmap from a short hand-picked list of pixels and to read one pixel back as R, G, B, A. That way each test does not have to walk raw bytes itself.

Today the support code gives named generators like Extremes, all built on MakeBitmap, plus Pixels, which flattens a bitmap into packed bytes. That is fine for comparing whole images. It is awkward when a test wants to feed a filter three specific colours and look at what happened to pixel 2. I will add a one-row builder that takes a vector of four-byte RGBA values and keeps the first bpp bytes of each. It goes through MakeBitmap so strips behave like every other test bitmap. Using pixels.at() means a bad index throws instead of reading past the vector.

For reading, I will return a fixed four-byte array filled from GetPixel. The loop stops at both GetBpp() and 4, so gray or RGB bitmaps leave the missing channels at zero. The header comment must say alpha is 0 when there is none. The header also needs <array> for the Rgba alias. Tests should check that a strip round-trips through PixelAt at 1, 3 and 4 bpp.